The boss script carries its own copies of two pieces of enemy logic. It has a per-rule collision handler covering shot, torpedo, latched-torpedo and ship-contact damage, with its own shield/hull split. It also has its own HP-loss coin drop. Both already exist as shared enemy code, so the two copies can drift apart, and fixes to one do not reach the other. The boss's damage rules and reward drop should go through the shared enemy damage and reward paths. What each rule costs, which actor gets recycled and when a coin drops should stay as they are now.

Today `BossScript::init` adds one collision listener per entry in `row.damage`. Each listener captures the rule by reference and calls `onHit`. That method returns early when the script is disabled or when the last collided actor is not in the rule's group. Then it branches on `rule.hit`. Contact, when HP is above zero, takes `CONTACT_DAMAGE` from "Shield" and spills the rest into "hull". A latched torpedo counts only while `_explo` is 1, subtracts the `weaponDamage(rule.weapon)` attribute and clears `_explo`. A shot or torpedo subtracts that same attribute and recycles the other actor. Separately, `checkRewardDrop` drops a `BONUS_COIN` on the back layer at centre x plus `dx` when `_HP <= _inistep - loss`, then sets `inistep` to HP. All of this repeats what the shared enemy `DamageTable` and reward-drop code already do.

I'll build a `DamageTable` over `self()`, `_HP` and `_explo` and map each rule onto it. The awkward case is shots and torpedoes. `addWeaponHit` takes its damage attribute from the group via `damageAttribute`, but the boss rules name a weapon slot ("weapon slot 1s dmg" and so on), not a group. Rather than adding a boss-specific branch to the table, I'll split out an `addHitCosting(group, attribute, …)` that takes the attribute by name. `addWeaponHit` then becomes a thin inline wrapper over it, so existing callers keep their behaviour. Latched torpedoes go to `addTorpedoHit(group, true)`, and contact goes to `addShipContact(Contact::Plain, CONTACT_DAMAGE)`.

Several details need checking before I trust that nothing changes. `addTorpedoHit` subtracts "torp dmg", while the old latched path read `weaponDamage(rule.weapon)`. I need to confirm the boss rows that use latched torpedoes point at that same attribute. `addShipContact` takes no group, but the old contact rule filtered on `rule.group`. I also need to confirm that `Contact::Plain` keeps the shield-then-hull split and the guard that skips contact at zero HP. The old handler also did nothing while the script was disabled, and the table's comment says hits count while dying, which needs a look. On the plus side, rules are no longer captured by reference into long-lived lambdas.

For the coin drop, I'll lift the body of the periodic check in the reward-drop code into a one-shot `checkRewardDrop(ActorScript&, hp, inistep&, RewardDropRow)`. The periodic task will call it, and the boss's own `checkRewardDrop` will call it with `{row.reward.loss, row.reward.dx}`. The test `hp + threshold <= inistep` is the old `hp <= inistep - loss` rearranged. The boss leaves `coin` at its default, which should be the plain coin, not the multiplier; I'll verify the struct's default. `inistep` now goes through `writeAttribute` with "_inistep", not `set(Attr::inistep)`, which is probably the same attribute. Once this is done, the header loses `onHit` and gains `addDamageTable`. The `Collision.h` include, the `Actor` using-declaration and the `SHIELD`/`HULL` strings become unused.

Tests should pin down the following. The reward drop fires exactly at HP equal to `inistep - loss`, gives one coin per check however far HP fell, and resets `inistep`. A shot subtracts its slot's damage and is recycled. A latched torpedo counts only while `_explo` is 1 and then clears it. Contact drains the shield first and then the hull. Existing `addWeaponHit` callers still read their group's attribute.